Socket logs write into a shared folder that other programs can also write to. Today a socket log opens its file there the same way a host's own log file does. If something other than a plain file sits at the log's path, such as a symbolic link, a FIFO, a device or a folder, the log follows the link or can hang waiting on the FIFO. Socket logs should only ever append to a regular file at their path. Anything else should be left untouched and reported as a weak check. Host log files should keep working exactly as they do now.

Right now `openForAppending` creates the parent folder when nothing exists at the path and then hands the path to `NRXFile::fileWithPath` in append mode. That ordinary path-based open follows a symbolic link at the path. It also does not guard against a FIFO, where an open for writing can block until a reader shows up. `_openFileWithPath` wraps this in a loop of up to `kMaxOpenAttempts` tries. Each try takes a shared lock with `lockFile` and then uses `isFileAtPath` to confirm the descriptor is still the file at the path. `initWithPath` builds the `NRXLogFile` on top of that. Nothing in this chain looks at what kind of file it opened. For the socket-log folder, which other programs can write into, that is the gap.

The filelog helpers are gaining `openRegularFile`. It opens with O_NOFOLLOW and O_CLOEXEC, and uses O_NONBLOCK only for the open itself. It then sorts the outcome into opened, missing, not regular or failed. I'll route the socket-log open through it. I don't want to change the default `initWithPath`, because host log files may legitimately sit behind a link, and their behaviour should stay as it is. So I'm threading a `regularOnly` flag through `openForAppending`, `_openFileWithPath` and an `initWithPath` overload. The existing signatures forward `false`, and `_initWithRegularFileAtPath` forwards `true`. The header makes `NRXSocketLog` a friend so that `_makeLogFile` can call it. The lock-then-verify loop stays shared by both paths. With `isFileAtPath` no longer following links, a link swapped in during the loop simply fails the match and triggers another attempt.

In the regular-only branch I open with O_WRONLY, O_APPEND and O_CREAT, using mode 0600. On success I wrap the descriptor in an `NRXFile` through its private constructor, which takes a mode, the fd and the path. I still need to check that this constructor takes ownership of the descriptor the same way `fileWithPath` does. A not-regular result calls `reportNotRegular` with the path and returns absent. Every other result, including a missing folder or any other failure, returns absent quietly.

One edge case matters here. `openRegularFile` takes a C string, so a path with no UTF-8 form would give it no string to open, and one that contains an embedded NUL would silently open a shorter, different name. I refuse both before opening. The folder creation step still runs first in both modes.

Tests should plant each unwanted kind of file at the socket log's path and check three things: a symbolic link gives absent, reports the weak check, and leaves the link's target unwritten; a FIFO returns promptly instead of blocking; a folder is refused. They should also check that a regular file, whether new or already existing, is appended to as before. Finally, a host `initWithPath` through a symbolic link should keep its current behaviour.